The macro page cannot export or import macros to or from files, either the selected macro or all of them. Users want this so they can back up and share macros. File errors on the new actions should read the same as profile save and load errors do today.

Right now Btn_SaveClick builds the path with image::profileFileName. On failure it shows languageText("Str024"), the quoted path and error->reason. Btn_LoadClick does the same with "Str025". FileError, with its create flag, and the ".bin" naming rule are declared in the profile-file header. The region copy helper is a private copyRegion inside the image loader. The new macro export and import actions need all of these, so I am moving FileError, the suffix helper (renamed withBinSuffix) and the copy helper (as copyFrom) into a shared raw-file module. That is better than duplicating them in a macro-specific file.

I am also replacing the two inline message builds with one fileError(error, path) member on TForm1, so every file action reports failures the same way. It probably picks the create or open text from error.create instead of relying on each caller to pick the right string. So I still need to check that writeProfileFile and readProfileFile set that flag correctly. The four new handlers are declared and wired up in setupMacroPage. The suffix tests move to the new name and should still show that exactly one ".bin" is added, that the check ignores case, and that "a.txt" becomes "a.txt.bin".